Several test files and the fuzzer each type out the same 30 x 50 example beam field by field: tb, th, ta1, td1, TMS, TVS, nbr, dst and passo. Some also carry their own copy of a file-reading helper. These copies can drift apart. The worked example and the file reading should each live in one shared place that every test uses.

Today the Desktop test that checks the report opens only after a calculation types the example itself. It loops over nine name/text pairs, calling type then leave on each: 30 by 50 cm, 9,42 cm² at 46, 100 kNm and 100 kN, two-arm stirrups of 8 mm every 10 cm. The same literal list appears in the paper output, library window, program, printing, report view and fuzz sources, sometimes under a local name like enter_beam or enter_example. The report view and project file tests each define their own bytes_of. If the example changes in one copy and not the others, tests that assert exact results such as lx "11,15" or "Flessione verificata" would silently test different beams.

I'll put enter_worked_example (taking a Form1) and file_bytes in the shared scripted_program header, include it here, and replace the loop with one call. The order of fields and the type-then-leave sequence must stay the same. Callers that then enter more fields, like Printing's second layer, keep doing so. The existing assertions stay as they are and are enough to confirm the helper enters the same beam.